The String and Array built-ins each keep their own private copy of the same helper that turns a relative position into an index. A negative position counts from the end, and the result is clamped into 0..length. String has `relative`, and Array has `position`. If one copy is fixed, the other can silently drift and String and Array would behave differently. I want one shared definition in the builtins library that both libraries use, with identical behaviour.

In the String library, `relative` returns the fallback when the argument is undefined. Otherwise it converts the argument with `vm.toInteger`, adds length to negative values and floors them at 0, then caps the result at length. String `slice` uses it for start and end, and `substr` uses it for start. The Array library has `position`, whose body is identical, and Array `splice` and `slice` use it. I am moving that body once into the builtins source as `relativePosition` and declaring it in the builtins header next to `defineClass`, with a comment on the contract. The header needs `<cstddef>` for `std::size_t`, and the source needs `<algorithm>` for `std::min` and `std::max`. Keeping the helper on the library side, not making it a `Vm` member, fits how `defineClass` is already shared.

Because the body is carried over exactly, behaviour should not change. Each caller keeps its own fallback: 0 for start and length for end. A test should pin the shared edge cases for both String and Array `slice`: negative starts, a negative beyond length clamping to 0, values past length clamping to length, undefined end, and start at or after end giving an empty result. For `substr` and `splice`, the start handling should match.